Exported CSV from the yields table ends every line with a carriage return plus newline, while the app's other delimited-text output uses a bare newline. Exports should follow one line-ending convention so files look the same whichever table they come from.

Right now `TableCsv` ends the header and each row with "\r\n". The separate delimited-text helper, `DelimitedText` in gui/delimited_text.h, ends lines with "\n" and quotes only the fields that need it, meaning those with the separator, a quote, a newline or a carriage return. Two writers for the same kind of output have drifted apart. I am converging on bare "\n" rather than CRLF because that is what the helper's tests already pin down. Spreadsheet programs accept either ending. The helper and its tests are probably being folded into one writer, and their cases need to survive somewhere. I should check that quoting of embedded commas, quotes and line breaks still behaves the same after the merge.

The yields test should pin the exact header line "Species / lump,Lump,wt %,mol %\n" and a full-precision row such as "[ 0 ] CCCCCC,C6,60,12.3456\n". That keeps both the line ending and the fact that the file keeps every digit under test. Finding the first '\n' still works for cutting out the header. Other callers or tests that expect "\r\n" from `TableCsv` probably exist and need the same update.